When a shape record introduces new fill and line styles, the shape's record dump shows only the style-change header. The new fill and line styles are missing from it. The dump should list each new style on its own line, so that tests and debugging output show what the record defines.

The test NewStylesChangeTheWidthsOfTheRecordsAfterThem reads a shape whose first style change carries new styles (shown as new=3/2). Today DumpRecords prints that record as one line and goes straight on to the next style change. Nothing in the dump shows the three fills and two line styles the record brings in. The test has to check them separately through change->FillStyles and LineStyles. I want the dump to include them. For this record that means each fill printed as "fill 0 solid r.g.b" and each line style as "linestyle width r.g.b". They follow right after the style line that introduces them and come before the next record.

The record walk for style changes probably needs to iterate FillStyles and LineStyles, and the fill and line style types need short descriptions. Other dumps that print records with new styles will gain lines too, so those expectations need a look. This test should pin down the order: all fills first, then all line styles, with widths 20 and 40. The existing checks on width and count stay as cross-checks.